Writing a file through a temporary beside it breaks when the target's name is close to the file-name limit or its path is only a few bytes short of PATH_MAX. The temporary's name is then too long, so the print engine, applymedia and the other writers cannot replace their output at all. Each writer should get a temporary that still fits for any name and path length the system accepts. The file should end up in place, and the directory should hold only the expected files afterwards.

Today each writer builds a temporary name with common::TempPattern from the target and hands it to mkostemp or mkstemp. In this file, OutputFile::open does that when O_TMPFILE is unavailable. link_beside takes the same pattern and keeps rewriting its last six characters with hex digits seeded from getpid(), calling linkat until one is free. It gives up on any errno other than EEXIST. The pattern is probably longer than the target's own name. A job already near NAME_MAX or PATH_MAX then yields a name the kernel rejects, and every caller simply fails.

I want the choice of name made in one shared place in common. That place can pick a pattern that fits, and perhaps fall back to a shorter one, rather than every caller repeating the TempPattern-plus-mkstemp pair. For mkstemp-style callers a MakeTemp that returns the descriptor and fills in the name is enough. link_beside does not create a file, though; it links an existing unnamed one. So I want a CreateTemp that takes a callback. It hands the callback the pattern to fill and try, and the callback returns 0 on success or -1 on failure. The linkat loop moves into that callback, returning 0 or -1 where it returned a name or an empty string, still rewriting only the last six characters. link_beside returns the name on 0 and an empty string otherwise. This keeps the per-run numbering that lets concurrent runs linking beside the same target avoid colliding.

The other writers (YFileReplace, the job's OpenTemp, ReplaceFile) need the same switch to MakeTemp. Tests should cover name lengths up to the limit and paths a few bytes short of PATH_MAX. They should check that the file is patched or written correctly, and that only the target, plus the request's own files for a full job, remains in the directory.